The main window has no place to manage user accounts. The "工具" group offers a calculator, a notepad and data backup, but no account management. An "账号管理" entry is wanted there that opens an account window aware of who is currently logged in, so accounts can be looked after from inside the app.

Today TForm2 keeps one lazily created child, FBackupWindow, with ShowBackupWindow and a BackupWindow accessor. ItemClick routes "数据备份" to it, and kNavItems lists the tools. I mean to mirror that pattern in the header. I forward-declare TAccountsWindow, add ShowAccountsWindow and an AccountsWindow accessor, and hold a single FAccountsWindow pointer that starts as nullptr. That way a second click reuses the same window instead of stacking copies. The accessor gives tests a handle on it.

The account window is not quite like the backup window. It is created without a parent and handed to HostChildWindow with Panel1, so it sits inside the panel rather than floating. Each time it is shown, it is refreshed with SetLoggedIn(Form1->CurrentUser()), since the user may have changed since the last open. Elsewhere, the nav table needs the new entry, ItemClick needs its route, and AccountCommands needs registering in the CLI list. The login test now restarts forms for each try, because after three failed attempts the next one waits. Tests should pin down that one window is reused across clicks and that it reflects the current user.